When a user opens the language editor from a running program that speaks German, the edited window is switched to its default language so its original texts can be captured. That same switch also changes the program-wide UI language, so the editor and every message box shown during editing speak the default language instead of German. The window should show its defaults, but the user's language should stay the program's.

In TLangSwitch::Browse, when not designing and a non-default language is remembered, I call SelectLanguage on the first entry so the window shows its default texts before CaptureDefaults runs. Probably SelectLanguage also sets the process-wide UI language, which is read through UiLanguage(). So once the editor form is created, it and any box raised while it is modal follow that default. Other code now keys off UiLanguage(): the editor chooses "Deutsch" over "English" from it, and help and engine error messages pick German through it.

My plan is to read UiLanguage() before SelectLanguage and again after it, which gives the language the window switched to. I restore the user's value before loading the language file and creating TLangEditorForm. Around ShowModal I put back the window's language so the rest of Browse runs as before. I restore rather than stop SelectLanguage from setting the language, because other callers probably rely on that coupling. ShowModal can throw, so on that path I restore the window language, delete the editor and rethrow, so the global state does not stay changed. A test should open the editor from a German program and check that the editor's captions and boxes are in German, and that UiLanguage() afterwards matches what it was right after SelectLanguage.